The stop-request test insists on exactly 1700 ms between the stop's GM reset and the run's closing reset. A turn of the main loop that notices the song's end now falls between them, so the test should accept that short extra delay while still bounding the gap tightly.

Today the test counts the GM System On resets on the wire, requires two, and expects exactly 200 + 1500 ms between them: 200 ms after the play loop, then 1500 ms before the run's own reset. With the fade, volume and sounding-note state moving behind the engine's stage and session, the song's end is probably no longer acted on the instant the module's 200 ms are up. Instead, the main loop sees it on its next turn. That adds a small, variable wait to the gap, so an exact equality becomes brittle.

I keep the test asserting the order and the number of resets. I replace the equality with a range: at least 200 + 1500 ms, and at most 200 + 25 + 1500 ms, where 25 ms is the allowance I give for one turn of the main loop. I prefer bounds over dropping the timing check. The lower bound still proves the 1500 ms pause is kept, and the upper bound catches an extra turn. The comment needs rewording to name the three parts of the gap.